The domain grids show nothing about whether a domain has been checked for availability. The answers of earlier checks are kept per data folder, but no list shows them. The user wants an Availability column in the Match, Full and Drafts grids. It should give the last answer and its age, for example "available, 2 h ago", and stay empty for a domain never checked. The column should be shown by default on Drafts, since the shortlist is what gets checked, and be optional elsewhere. It should also update when new results come in.

Today a column's values come from a record field, a computed text or number, or the 8 bytes kept per record. The comment on TValueSource expects availability to become a kind of its own, because its values live in a separate store and change while the list stays the same. Looking closer, I don't need a new kind. The existing ComputedText path already serves shape. For availability it can read the store, which is the program-wide TAvailabilityBook. The values are not fixed per record, but TDomainTable::ComputedValuesChanged already handles that case for the user's words. The code that records results can call it through a session hook. That keeps TColumn free of store plumbing and avoids a new enum value that every switch would have to learn.

So I declare AppendRecordAvailability next to the other appenders. It builds the name with its extension and asks the book for the shown text. I add kAvailabilityColumn last in kColumns, after Score. It stays out of kInsightColumns, because it is not an insight. I also rewrite the TValueSource comment to say availability is a computed text and who must notify the tables.

Elsewhere, the session has to load the book for the data folder on first use, and do it at startup. It needs an AvailabilityChanged hook that refreshes the three tables. The book's file and the bootstrap cache go into the owner-only file set. Each grid appends the column, hidden except on Drafts. Tests should check that the column count becomes 9 and that the Availability header sits at index 8. They should also check that this column is hidden except on Drafts, and that the insight columns stay at indices 4 to 7.